The JACK input path decides by itself, inside its real-time callback, which events count as whole MIDI messages. Other inputs probably leave that to the shared input handling, so JACK input is filtered differently. All systems should judge whole messages by one shared rule, and JACK should only move events through.

Right now the JACK client's header declares isWholeMessage(const uint8_t*, size_t), defined beside the client. takeInput drops any event that fails it before copying into the ring. That puts a MIDI rule in the transport layer, and it is the wrong place for it. The same check belongs with messageLength in the MIDI bytes code, taking a MidiBytes, so the input component can apply it for every system. I'll move the check there and drop the declaration and the class comment about dropping events. The callback then only skips events that are empty or longer than three bytes, a new largestInput constant that also sizes the buffer in passQueuedInput, because the ring records each message's length in one byte and reads with a fixed buffer.

The synth's play should use the shared check too. A test should pin down isWholeMessage on several cases: empty input, system exclusive, a stray data byte, a cut-off note-on, a data byte at or above 0x80, and a valid one-, two- and three-byte message. I still need to confirm that the input component really calls the check for JACK events.